When appending to an existing log file fails because permission is denied, the error explanation uses a one-off wording that differs from every other write failure. Permission errors should be reported in the same standard way as other open failures, so messages stay consistent and predictable.

In `AppendToLogFile`, the `fail` lambda builds `*why` either from the errno, via `WriteFailureMessage(path, err)`, or from a hand-written cause string. The only caller that passes a cause is the open-failure branch. When the file `exists` and `open` fails with EACCES or EPERM, that branch reports "you have no permission to write it". Every other errno goes through the errno-based message. That special case gives a second phrasing for what is just an errno. It also lumps EPERM in with EACCES, although EPERM can have other causes. I'll drop the cause parameter from `fail` and the special branch, so all open failures use `WriteFailureMessage(path, err)`. errno still gets set to the real error.

The ENXIO case stays as it is: it still maps to EINVAL. `exists` may now be unused in this function, and the string overload of `WriteFailureMessage` may have no callers left. Both need a look. A test should make an existing, unwritable file and check that `why` matches the errno-based message for EACCES and that errno is EACCES. It should also check that ENXIO still comes back as EINVAL.